In the resizable property sheet dialogs, pressing F1 does nothing, while the desktop's other dialogs open their help on F1. F1 with no modifiers should open the same help the sheet's Help button shows: the active page's topic. It should do this only on sheets that have help, and leave every other key and combination alone.

Today the sheet binds wxEVT_BUTTON with wxID_HELP to OnHelp. OnHelp looks up the active page's help topic and passes it to utilities_.ShowHelpTopic. Nothing handles the key itself, so F1 only works through the button. I'll bind wxEVT_CHAR_HOOK in CreateSheet, so the sheet sees the key before whichever page control has focus. On plain F1, and only when sheetFlags_ includes kHasHelp, I'll build a wxID_HELP command event and call OnHelp directly. That keeps the topic logic in one place instead of repeating it. Any other key, any modifier, or a sheet without help gets event.Skip(), so normal navigation and accelerators still work. The run-buttons dialog gets the same hook, so F1 behaves the same across dialogs.

ShowHelpTopic's signature is changing: the kOnlineHelpBase argument goes away, and this call has to follow. Whether the online fallback still happens inside ShowHelpTopic needs a check. A test should press F1 on a sheet with help and assert the active page's topic opens. It should also press Shift+F1 and F1 on a sheet without kHasHelp and assert nothing opens.